When the output file name has no extension, or ends in a bare dot, the temporary file gets the same missing or empty extension. ffmpeg then cannot pick a container from it and refuses to write. Such outputs should still be produced, as MP4.

Right now outputTempPath takes everything from the last dot of the base name as the extension, and nothing when there is no dot. That is meant to make ffmpeg choose for the temporary file what it would choose for the output. For a name like "clip" or "clip.", though, the temporary path ends in ".plenko-<hex>" or ".plenko-<hex>.", and ffmpeg has no extension to infer a format from. I can't change the output's own name, so the fix is to treat both cases as bare and fall back to ".mp4".

MP4 is the right fallback because the copy written when there is no music is an MP4 too. That keeps the temporary file and that path consistent. The header comment needs to say this. Tests should cover "out" and "out." getting ".mp4", "out.mkv" keeping ".mkv", and a dotted folder with an extensionless name. That last case works because baseName is used, not the full path.